The F5 "add component" rule in the item dialog decides which code counts as the recipe's own when checking for self-references. This depends on whether the item is being created, edited or copied. The rule lives in the dialog's click handler, so it can't be tested. It should behave the same but be covered by tests, so a copy keeps rejecting its typed code and an edit keeps rejecting its original code.

Right now the F5 lambda in CItemDlg::BuildRecipePart works out two things from m_form.ItemMode(). One is an "editing" flag, true for any mode other than Create. The other is the owner code: m_form.Source().code in Edit mode, otherwise the trimmed text of m_code. It then calls m_recipe.Add with both. That mode-dependent choice is business logic sitting in Qt code. The recipe tests call recipe.Add("B2", true, …) directly, so they repeat the rule instead of checking it. I'll move it onto ItemForm as a const method. It takes the recipe editor, the raw typed code and the two input interfaces. The form already knows its mode and source item, so it is the natural place, and the dialog only has to pass m_code->text() untrimmed.

Trimming must stay inside the method. Edit mode must ignore whatever code is typed. Create still passes editing = false. The tests should pin all three modes. Editing B refuses B even when "B-нов" is typed. A copy refuses " M " once it is trimmed. Create accepts both additions with exactly the expected prompts. The existing copy test should go through the new method.